When a read-only project file is opened, the pipe grid still offers Add, Edit, Delete, Modify and Recompute, as buttons, menu items and shortcuts. A file open only for viewing should show these commands as off. It should also show a banner explaining why and how to edit the file.

Today the grid window binds only mnuEnergy's state. Every changing command's button and menu item is always live, and the window title is the plain kAppTitle. The project context now carries a viewing_only flag, and the grid ignores it. My plan is to bind the enabled state of cmdflexaddpipe, cmdflexveditpipe, cmdflexmodpipe, cmdflexrecompute and cmdflexdeletepipe to fields the form owns. I will also add a read_only_banner field whose visibility follows viewing_only and whose text is the kViewingOnlyBanner message. Those names need to be added to the known pipe-grid field list as well.

Disabling a widget is not enough, because Ctrl+N or Ctrl+E, or a direct call, can still reach the handler. So each changing handler will check a private may_change(command) that reads the field's enabled state, and return quietly if it is off. View stays available.

The test should open the grid with viewing_only set and check two things: Edit is disabled, and the banner is visible. Calling edit and delete_pipe should neither open a window nor show a message, while view still opens "pipe view 1".